Several test sources define file-local helpers in anonymous namespaces under the same generic names, such as a stone block id constant, a cobblestone or grass id, a torch id, and a vector comparison helper. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build breaks. The sky-light transmission tests are one of the files involved. The goal is for all these test files to build side by side with no name clashes, while every test checks exactly what it checks today.

The sky-light transmission tests declare a constexpr std::uint8_t named kStone, set to the stone block id, inside an anonymous namespace in voxmire. The whole-chunk, single-blocker and random-chunk tests all use it. An anonymous namespace keeps a name private to its translation unit, but if several test sources are joined into one unit, their anonymous namespaces join too. The chunk height summary tests also define a kStone, so the two definitions become a redefinition. The same kind of clash shows up with STONE, GRASS, TORCH, COBBLESTONE and expect_near in the inventory, voxel world and view model tests.

I want a fix that only renames things. Every clashing file-local constant gets a name that belongs to its own test, so this file's stone id gets a sky-light transmission prefix. I could instead drop the local constant and use a shared one such as testing::STONE, which the voxel world tests already pull in. I would first have to check that its type works where a std::uint8_t constant is needed, as in the palette array and in ChunkBytes::fill. A per-file rename avoids that risk and keeps the value and type the same. Turning off the combined build for tests would also work, but it hides the problem and doesn't stop it from coming back.

In this file the constant is used in the whole-chunk fill, the single-voxel write at chunk_index(3, 7, 9), the palette array and the ternary fill in the random-chunk loop. I need to catch every one of them, or the old name will fail to compile. No expectation, seed or value changes, so the existing tests still cover the same behaviour. The real check is that the test sources build together and that the tests still pass unchanged.